The reference server cannot pace how fast it reads a request body. Tests of client upload behaviour, such as progress reporting, timeouts and back-pressure, need a server that reads slowly. A "readBytesPerSecond" knob should cap the read rate for any POST or PUT call, including streamed uploads. A body that cannot be read whole should be refused.

Today only the upload call gets a content-reader route, registered per spec in the constructor, and it goes to handleCall with the reader. Every other POST or PUT goes through the plain handler. There httplib has already read the whole body before dispatch runs, so nothing of ours sits in the read loop to slow it. To pace reads, POST and PUT should both register a content-reader handler, and that handler reads the body itself. I add readAndDispatch for this. It has to know which call it is serving before reading so it can look up that call's effective knob. So I pull the regex loop out of handleCall into a const route() that returns the spec, its captures and pathKnown, and handleCall can reuse it.

Uploads still stream through handleCall with the reader. receiveUpload has to pace too, and it now returns a bool so that a truncated body is reported rather than logged as good. For other calls, I read the config under configMutex_. If the path is unknown the rate stays empty. I copy the request, fill in the body and files through readRequestBody (which watches stopping_), answer 400 on failure, and then dispatch. Tests should check that a paced POST takes about size/rate, that an unpaced one is not slowed, and that uploads honour the knob.